The subpixel refinement trusts its starting shift too much. When the start is one period off on a repeating pattern, the fit settles in the wrong basin, well inside the one-pixel bound. Nothing flags it, so the frame is stacked a period away from where it belongs. The whole-frame cross-check runs today only when the bound is hit. A start that lands cleanly on a wrong alignment should also be caught, by noticing that what is left over is far above what the noise of the two pictures explains. The report line should then say why the whole frame was consulted, and correct starts should still print a single line.

Today `refineGlobalShift` falls back to `phaseCorrelate` over the whole frame only when `fit.reachedBound` is set. Whichever of the two starts ends with the lower residual wins, and `subpixelLine` explains that case with "borne d'un pixel atteinte". A start a full period off on a periodic texture never touches the bound. The local fit lays the pattern onto itself one period away and converges, and the only sign of trouble is a residual far larger than two noisy 8-bit pictures could leave. So the cause is a missing test of fit quality, not a bad optimiser.

I want to judge the residual against the pictures' own noise rather than against a fixed absolute threshold, which would depend on contrast and exposure. When the fit is measured and has not hit the bound, I take `noiseVariance` of each picture's full grey plane, add the 8-bit rounding floor so that clean synthetic images do not divide by almost nothing, and store `fit.residual` over that sum as `residualRatio`. A ratio above a generous factor sets `poorResidual`, and then the same whole-frame check runs as for the bound. The factor comes from simulated captures with seeing up to 2.5 px: true shifts stayed under 30 times the noise, while frames a few pixels off left hundreds of times. The margin between those two is wide, so I set the limit at 64. The residual comparison that picks the winner stays as it is, so a poor residual only forces the check; it does not override it.

`SubpixelShift` needs `residualRatio` and `poorResidual`. `subpixelLine` needs a branch for the poor-residual case. That branch says "résidu N fois le bruit" and then prints the whole-frame estimate and its verdict, the same way the bound case does. When the bound is reached the existing wording keeps priority, and the ratio is left uncomputed there anyway.

The test builds a 240 × 200 scene: a sine product with a 12-pixel period, plus a broad disk that breaks the periodicity, and a frame offset by (2.3, −1.4). Starting at 14, one period off, it must not reach the bound, but it must be flagged poor and take the check. It should end near 2.3 and −1.4, and the line should start with the residual wording, show the whole-frame estimate, and carry "(retenue)" before the final shift line. Starting at 2, the result must not be poor, and the output must be a single line with exactly one newline, which I count with `std::count`.